Enabling or disabling a command in the editor today means naming it by string, and a command that also has a tool-bar button has to be named a second time by tool-bar and button name. The menu item and its button can drift apart, and a misspelt name fails silently at run time. The want is one typed identifier per command, so that a single call enables or disables the command everywhere it appears and the compiler rejects unknown commands. This matters because greyed-out state should always agree across menus and tool bars.

In the tree navigation today, `UpLevel` and `SetNavButtons` drive the Back, Forward and UpLevel buttons through `SetToolButtonEnabled("tbNav", …)`, naming the tool bar and button by string. `Apply` walks the `CommandEnabled` entries and branches on `ToolBar`: an empty one goes to `SetCommandEnabled(Name, …)`, otherwise to `SetToolButtonEnabled`. Captions go by `caption.Name`. So each caller has to know whether a command lives in a menu, on a tool bar or both, and the strings are checked only at run time.

I am moving everything to a `CommandId` value. The host resolves that one id to its menu action and any tool-bar buttons that share it. `Apply` then loses its branch and becomes a single loop calling `SetCommandEnabled(command.Command, command.Enabled)`. `CommandEnabled` and `CommandCaption` need a `Command` field in place of `Name` (and `ToolBar`). I prefer this to keeping both entry points with a better lookup. Two entry points would still let a menu item and its button diverge. The window code already pairs `mnuInsertRecord` with the `tbInsert` button by hand, and that pairing goes away too.

Other callers have to follow: the unload list and `Form_Load` in the editor window, the file-command helpers and the test fixture's `Command` accessor. The Back, Forward and UpLevel ids have to be real `CommandId` members that the host maps to the nav buttons. Tests should check that disabling one id greys out both its menu item and its button. They should also check that Back/Forward track the history index and marked view, and that unload disables every command in `CommandsNeedingAFile`.